Choosing Days, Days and Weeks, or Weeks from the View menu changes the wording of the time left on each project, but the list doesn't refresh until something else redraws it. The choice is also forgotten on restart. It should apply at once and stay chosen.

Right now the three view handlers, _ViewDays_Action, _ViewDaysandWeeks_Action and _ViewWeeks_Action, each only assign 0, 1 or 2 to MainM::DaysView. Nothing redraws the project list, so the old wording stays on screen. Nothing writes settings either, so the value is lost at exit. The fix is to rebuild the list with MainM::DisplayList and persist with MainM::SaveSettings right after the assignment. That means including list/DisplayList.h and store/SettingsFile.h here.

Rather than copy those three calls into each handler, I'll give App one private helper, ChooseWording(quint8), declared in the header. The three actions stay one-liners, and the order of assign, redraw, then save can't drift between them. The assignment must come before the redraw, or the list would be built with the old wording.

I still need to check that startup loads DaysView from the same settings file SaveSettings writes. A test should pick each view item and check two things: the list text changes immediately, and the saved DaysView matches after a reload.